Member fields across the codebase use a trailing-underscore style (regular_, bold_, fastest_, tempo_), which clashes with the naming convention we want. Fields should get descriptive camelCase names with no underscore suffix. Behaviour and the public accessors must stay exactly the same.

In this file, the PanelFonts constructor opens the Regular and Bold faces through openFace and stores them in regular_ and bold_. If either open throws, the catch block destroys regular_ and the fontconfig config, then rethrows. The destructor destroys both faces. The only problem is naming. Since the accessors are already called regular() and bold(), a field called regular would collide with them. So I'm renaming the fields to regularFace and boldFace rather than just dropping the underscore. The declarations in the header and the two accessors change to match. Other classes get the same treatment: AdvanceMemo and the benchmark reporter's fastest_ map, which becomes fastestPerFrame.

This is a pure rename. The cleanup path must keep its exact shape: it destroys only regularFace and relies on the nullptr default initialiser when the first open fails. Any other files that touch these members still need a check. No new test is needed beyond the existing ones still compiling and passing.